Book tests can't easily check which events fire. They need to confirm that an edit raises a modified notification, that the selection changes, and which key a key-up reports. Without that, regressions in paste and property-put handling go unnoticed. Tests should be able to count these events.

The shared test helpers today only build VARIANTs, such as the Int wrapper. There is nothing for watching TF1Book's signals, so every test that cares about OnModified, OnSelChange or OnKeyUp would have to wire up its own connections. I want a small struct that takes the book by reference in its constructor. It connects lambdas that bump a counter per signal. For OnKeyUp, whose signature passes the key as a short& plus a shift short, it also records the last key. Plain ints are enough, and they keep assertions readable. One caveat: the lambdas capture this with no context object, so the counter has to stay alive for as long as the book can emit. Tests should declare it after the book in the same scope.

This matters now because paste-text now checks the full block the text will fill for locked cells, not just its top-left cell. Also, SheetName and NameDefinition now accept the new value as a second positional argument. Tests should probably pin down that a rejected paste into a locked area leaves the modified count at zero. They should also check that a method-style rename changes the name and bumps it.